When sending of a letter or post got no verdict, it may already have gone out. Today a later send run silently sends it again, which can produce duplicates. Before resending such an item, the user should get a Yes/No question, with No as the default.

The send jobs now remember which items went out without a verdict. Before sending one of these again, they call a ConfirmResend callback and build its text with ResendQuestion. The UI side in the dialogs module has nothing that puts this question to the user. I want one shared helper, AskResend(parent, question), so the mail sender and the post window ask in the same way. It goes through the existing MessageBox wrapper with a Question icon, the program title from caption.h as the window title, Yes and No buttons and No as the default, and it returns true only for Yes. The question arrives as a std::string, so I convert it with ToQt from qtext.h. That needs the two includes and the string include in the header.

Going through MessageBox keeps the test hooks in use. The mail test sets the next answer to No and checks that the server sees no connection and the letter stays in the outbox. It also checks that the recorded box has the Question icon and that its text starts with the letter's title and recipient. Then it answers Yes and checks that the letter is sent and the mark is cleared.